The report designer offers no way to see the data a report draws on or to build a report from it. There is no list of the report's data sets with their fields, no way to add a set of a kind the host application registers, and no way to put a field onto a band except by typing its expression into a memo. Designers want a data panel: add a set from a menu of registered kinds, drag a field onto a band to get a memo bound to it, pick a band's data set from a list in the inspector, and undo the drop cleanly.

Today the designer dialog receives the host's data set entries and has an inspector, canvases and a model with undo. But nothing shows data sets as a tree, and nothing turns a field into report content. The report can already be given data set kinds with a class name, a caption, field names and described properties. Those kinds are exposed nowhere in the UI, so a designer working in the dialog has no path from "this ledger has an Amount field" to a memo reading it.

I want a data tree docked in the designer, reachable through an accessor, so a test can use it the way the inspector is used through propertyBrowser(). It lists both the sets the host passes in and the sets the report defines. A tool button named AddDataSet gets a menu with one action per registered kind, with the class name as the action's tooltip. Triggering it adds a set named from the class without its leading T plus a counter, such as LedgerDataSet1, and selects it so the inspector shows the kind's properties. Each property's description becomes the tooltip of its editor. Under each set the tree shows the kind's fields, found by set name and field name.

For dragging I plan to have the tree's mime data carry plain text in the report's own expression form, the set name then a dot then the quoted field in brackets. I could invent a private mime type, but plain text is exactly what the memo needs. It also drops sensibly into the memo editor or another application, so I see no reason for a custom format. The canvas must then accept drag-enter and drop events that carry text. On drop it finds the band under the point, creates a memo there with that text, selects it, and binds the band to the set when the band has no data set yet.

Edge cases need a decision. A drop that hits no band should be refused rather than create a stray memo. A band already bound to another set probably keeps its binding. Set names that come from the host entry, which probably default to frxDBDataset1, must appear alongside report sets. The memo creation and the band binding should form one undo step, so a single undo takes the memo away. Undo must also leave the band and the added set alone, and the tree has to refresh after undo without losing the set.

The inspector's DataSetName property for a band should become a combo box listing every set, host and report alike, showing the current binding. That touches the property browser's editor factory. It also means the band's DataSet attribute and the displayed name must agree. I still need to check how the inspector currently maps that property.

The test should pin down the whole path. It checks that the kind appears in the add menu by its tooltip, that the folder property's editor carries its description, and that the tree holds both the new set's Amount field and the host's set. The dragged mime text must be exact, and both the enter and drop events must be accepted. The selected memo should sit on the band with the expected text, and the band should be bound to LedgerDataSet1. The combo box should show that set and also offer frxDBDataset1. After undo, the memo is gone while the band and the set remain.